Every traffic update rebuilds each alert's spoken or displayed text, even when nothing a user would read has changed. Updates can arrive many times per second, so this is wasted work. When a target's text would read the same as last time, the text it already has should be kept.

Today trafficAlerts builds a fresh text for every alerting target on every update. It runs alertFor, which formats "Traffic N o'clock", the height rounded to the nearest 100 ft or 10 m, and the distance. The header exposes only the targets, own track and units, so a caller cannot pass in what it produced last time. I plan to add an optional pointer to the previous alerts, defaulting to nullptr so existing callers compile unchanged. When a previous alert with the same id exists, trafficAlerts compares what the text is made of: the clock, the rounded height and whether it is above, and the distance in tenths. If these match, it reuses the old text.

Reuse is only valid if the units have not changed. So I am declaring operator== for AlertUnits here, and the feed passes the old alerts only when the units are equal. A distance sitting almost exactly halfway between two tenths has to count as not the same, because the formatted rounding could go either way. Tests should cover unit switches, this halfway case, and a target that gains or loses height or distance.